Once the record file holds its maximum number of records, new appends are correctly refused, but deleting a record is refused too, so a full file can never be freed up. Deletion should work on a full file. Callers also need a way to force appended records durably onto disk.

MarkDeleted bounds-checks n against NextRecordNo(). That number is 16-bit, and on a file that already holds kMaxRecords records the next number has no room in that width. The check then goes wrong, and a valid record number, at least the last one, is reported as out of range. I count the records in full width instead, as fileLength(path_) / recordLength_, and reject n above that. This keeps the lower bound of 1 and the existing error text. I don't try to widen NextRecordNo itself, because Append relies on its 16-bit limit to refuse growth past kMaxRecords. The test for a full file should go on to mark record kMaxRecords deleted, compact, and expect kMaxRecords − 1 records.

For durability I add a sync on RecordFile and a pass-through on RecordStore. If the data file doesn't exist yet there is nothing to sync, so it returns true. Otherwise it opens the file, calls fdatasync on the handle, and syncs the parent folder so the file's entry is on disk too. A failure to open or sync is reported through fail().